The picture-writing source files and their tests are laid out by hand, and not consistently. Some functions put the opening brace on its own line. Short conditionals and loops are split over two lines. Declarations that wrap do so at arbitrary points, and include lists are unsorted. This makes the code harder to read and makes diffs noisy when someone touches a line. The code should follow one uniform formatting style throughout, with no change in behaviour or output.

In this file, the star-card writer has three functions whose brace opens on a new line: Card, SaveBmp and WriteStarPictures. The colour constants kWood through kWater are split across two lines, and the early return inside the loop of WriteStarPictures sits on its own line. None of this affects what the code does. Card still draws each of the 14 cards, and each save is still a plain "BMP" save into the bmp folder. I want attached braces, single-line short if-statements, and the constant declaration joined onto one line. That is what a line-width-driven formatter produces, and the same rules apply to the organisation chart, matrix picture and print test sources. So this is one mechanical pass across files rather than hand edits here. I would rather apply the formatter's output verbatim than tweak individual lines, so that rerunning it later is a no-op.

The edge case is semantic drift. Joining the early return must keep it inside the loop body, and the braced for loop keeps its scope. Nothing in the StarCard table, the colour values or the save calls changes. In other files, reordering includes is probably harmless but worth a glance for order-dependent headers. Verification is the existing tests passing unchanged. The written BMPs should also stay byte-identical, and a formatter check in CI could pin the style down.